Removing a device makes the program hang whenever its camera is slow or silent. This happens when the program quits or when a rescan drops a port. The destructor waits for whatever exchange is running to finish. A camera that never answers while being opened can hold things up for more than eight seconds. A camera with a slow reply holds things up until that reply arrives. Removal should return within about a second in both cases. It should send nothing that was still queued, and it should not treat the cut-short wait as the camera having gone quiet.

Today the destructor sets the worker's stop flag, notifies the queue condition and then calls wait() on the worker. The stop flag only matters between exchanges. A worker already inside a serial exchange finishes it first. The existing destructor test relies on exactly this: with a 400 ms reply delay it asserts that destruction took at least the delay less some slack. For an opening device it is worse, because serialOpen calls linkStart, sleeps 500 ms on failure and calls linkStart again. With a silent camera each start tries two address sets, and I expect about 2 s apart. Shutdown therefore sits through over eight seconds of time-outs.

The fix is to let the destructor interrupt a pending wait instead of only signalling between exchanges. It sets a removing flag and tells the wait breaker to break the worker's waits before calling wait(). The retry in serialOpen then goes through an interruptible pause, so the retry is skipped when the pause is broken. The removing flag also matters in exchangeRun. An exchange broken off this way returns a failure that looks like a missed reply. If it fell through to the missed-reply bookkeeping, the device would be marked quiet and return handling would begin. So when removing is set, exchangeRun reports wentQuiet false and returns before that check. I prefer breaking the wait over shortening time-outs, because the time-outs are correct for a live camera. They are only wrong when nobody will ever read the answer.

Edge cases to keep an eye on: items queued behind the interrupted one must still be dropped rather than drained. The pop callback must still see its cookie set to -100 on destruction. The destructor comment about ordering through the queue lock still applies after wait() returns.

The test becomes data-driven with two rows. In the first, a silent simulator receives an open request, so the first thing sent is the address set. In the second, an opened device with a 3000 ms reply delay gets a zoom and an iris inquiry, so the first thing sent is the zoom inquiry. Both rows queue a pop with cookie 3 and wait until exactly that first message has reached the simulator. They then time the reset. The test pins down that destruction takes under 1000 ms, that nothing beyond the first message was sent, and that the probe's cookie is -100. It builds the device and probe directly from startSim and simPort instead of OpenCamera, because the opening row needs the device constructed without being opened.